Opening a roster file that fails to read part-way through, for example because of a disk or network error, currently counts as a successful load. The user then sees a truncated roster and could save it over the good file. A read that is cut short should be reported as a failure, with a note saying the file was not loaded.

Today ReadRosterStream returns nothing. It resets the roster, runs RosterReader, and that is all. ReadRosterFile returns false only when the file cannot be opened, so a stream that goes bad mid-read leaves half a roster and still reports true. Nothing then tells a truncated roster apart from a complete one. I'll make ReadRosterStream return whether the stream avoided bad(), and have ReadRosterFile turn a false into a report entry, "reading failed part-way: the file was not loaded", plus a false return. The ship reader gets the same treatment so the two stay parallel.

I check bad() rather than fail(), because reaching end-of-file sets failbit on a normal read. Unlike the can't-open case, the roster has already been reset and partly filled by then, so the header comment has to say the roster is not left untouched. Callers of the void form probably need a look. The test should give the reader a stream that breaks after a few bytes and expect false, then give it the same text whole and expect true with the limit read as 1200.